The timer tests have two separate functions that check what happens when the interval is set while a period is already running. One expects the same interval to keep the running period. The other expects a different interval to start a fresh one. The two bodies are nearly copies and have already drifted apart: only the same-interval case also re-enables the timer after the change. I want one scenario, fed with both cases, so the two paths run identical steps and differ only in the interval and the expected outcome.

Right now sameIntervalKeepsTheRunningPeriod and otherIntervalStartsAFreshPeriod each build a platform::Timer with 300 ms, enabled, and a callback that records the elapsed time of the first tick. Each waits 150 ms, sets an interval, and waits up to 2000 ms for a tick. The first sets 300 and then calls SetEnabled(true), and expects the tick before 420 ms. The second sets 301, never re-enables, and expects the tick at 440 ms or later. The setup is duplicated, and the only real difference should be the interval. The extra SetEnabled(true) in one copy means the two paths are not actually tested under the same conditions.

I'll turn this into a data-driven QtTest pair, intervalSetMidPeriod_data and intervalSetMidPeriod. The data has columns for the interval and a boolean saying whether a fresh period is expected, with one row for 300/false and one for 301/true. The body does the same steps for both rows, including SetEnabled(true) after SetInterval. That makes the fresh-period row stricter than before: changing the interval and then enabling an already-enabled timer must still give the new period, and the enable call must not reset or swallow it. I expect the timer to hold up, but this is the behaviour I want pinned down.

The assertion picks the bound from the flag. If the period is kept, the tick falls near 300 ms after start, so it must be below 420. If the period is fresh, the tick falls near 150 + 301 ms, so it must be at least 440. I'll add a short comment explaining those two figures, since the thresholds are otherwise opaque. The slot declarations in the class change to match. The other tests, such as the zero-or-less interval and disable/enable cases, stay as they are.